Several toolbar commands in the print preview bar run their work with nothing around them to catch a failure: zoom in, zoom out, print, print on one sheet, print options, save as bitmap and copy to the clipboard. If any of these throws, for example the printer dialog, the printing itself or the file save, the error leaves the button's handler and goes back into Qt, where the program may stop. A failed command should instead stop inside its own handler, show the error message to the user, and leave the program running as it was.

Each click handler in TFormBar checks that FormPrevisualizar or FormOpciones (and, where needed, the current tree from ArbolActual() or FormArbol) exists, then calls straight into it: Aumenta, Reduce, DialogoImprimir, ImprimePaginas, ImprimeEnUnaHoja, MuestraPaginaImpresion, GuardaImagenes through a DialogoFichero, CopiaAlPortapapeles. Nothing catches what these throw. Because the handlers are slots connected to buttons, an exception leaves the slot and unwinds through Qt's signal code, which Qt does not support. That can abort the program or leave it in a bad state, and the user never sees the message.

I plan to wrap each handler's real work in Protegido, which is in app/Aplicacion.h and which I need to include. I understand it to run the callable, catch the error, show it in the error box and return. I'm doing the same in the other places that run user-triggered work: the image export command, the tree outline's show and edit handlers, and showing the variables and editor windows. I could instead catch everything once at the top, in an override of the application's notify, but the exception would still have passed through Qt's signal code before reaching it. Catching inside each handler keeps the unwinding in our own code, and the failure stays local to the command that caused it.

The null checks stay outside the lambda. They cannot throw, and keeping them there makes it clear that a missing window is a silent no-op, not an error. FormPrevisualizar, FormOpciones and FormArbol look like globals, so most lambdas capture nothing. The print handlers capture the tree pointer `a` by value. The handler returns right after Protegido, so that pointer is still valid while the lambda runs.

The subtle part is the print dialog. Before, DialogoImprimir was part of the early-return condition, so it ran unguarded. I'm moving it inside the lambda. That way an error from the dialog is caught too, and a cancelled dialog still just ends the work, through a return inside the lambda. For the single-sheet print, the call sits under an `if` so that ImprimeEnUnaHoja runs only when the dialog is accepted, as it did before. The scale mode is still set from a->opciones.Escala before ImprimePaginas, and only after the dialog is accepted. The save-image handler keeps its title, filter and default extension. It only writes when GuardarFichero returns a path.

A test should call a handler directly, the way a signal would, with an operation that throws. It should then check three things: no exception leaves the call, the error box appears with the thrown message, and the window is still visible afterwards. Probably one command is enough to pin the pattern, since every handler follows the same shape. Before relying on it, I still need to check how the existing error tests handle the modal box.